When the gallery is written, each card stands alone, so two entries whose cloth is all but identical give no sign of each other. Someone browsing the gallery cannot tell that a tartan has a near-duplicate elsewhere in the set. Each card with a cloth should name the single closest other entry, and point to its card, when the two are close enough to count as near-duplicates. Only entries that have cards of their own should be named.

Right now writeGallery reads every page into items, builds one GalleryCard per item, stops early if anything failed, and then moves on to titles and output. Nothing compares entries with each other. The similarity code in collection already scores pairs of ClothProfile values, and nearestOthers probably returns, for each profile, the index and score of its best match among the rest, with a negative index when there is none. So the gap is just wiring: build a profile for each item and put the result on the cards. I'm assuming the cards already have veryLike and veryLikeStem fields for the page to render.

I'll do this in a small helper called after the failure check, so a failed run does no extra work. Items whose reading isn't ok get a default ClothProfile. That keeps the indices lined up with cards without filtering and re-mapping, and the helper relies on items and cards having the same length. A name is set only when the neighbour index is non-negative and the score reaches a fixed threshold of 90. Both this card and the neighbour's card must also have a cloth, so a link never points at a card with nothing to show. I'm reusing the same core count the thumbnails use for the threads, rather than adding a separate setting.

Tests should pin down several cases. A pair of identical setts should name each other by name and stem. A pair scoring just under 90 should get nothing. An entry whose nearest match failed to read should get nothing. I also still need to check how default profiles score against each other in nearestOthers, so that two unreadable entries can't end up paired.